Every source that includes the client's connection header ends up compiling Beast's HTTP parser, because the header pulls in the message reader. That includes sources that only write heads. This slows builds across the HTTP code. Only the sources that actually read answers should pay for the parser.

Today `Connection` holds `std::optional<MessageReader<false>> reader` by value. That needs the full definition, so this header includes message_reader.hpp, and that file drags in Beast's `basic_parser`. The comment on that member explains why the reader lives in the connection and not in the exchange's task: it keeps the coroutine frame within the size Asio recycles. So I can't move the reader into the task. I can hold it by pointer. I'll forward-declare `MessageReader` and keep `std::unique_ptr<std::optional<MessageReader<false>>, ReaderDelete>`. The custom deleter is declared here and defined in client_exchange_plain.cpp, so destroying a `Connection` never needs the complete type. A plain unique_ptr would instantiate `delete` wherever `Connection` dies, and the forward declaration would stop working.

The pointer starts null. The exchange code that currently does `reader.emplace(...)` has to allocate the optional on the connection's first exchange, and that code needs a look. The chunk-framing helpers (`kCrlf`, `kLastChunk`, `chunk_size_line`, `put_bytes`) move to a Beast-free wire.hpp, so head writers can drop message_reader.hpp. Tests should check that reuse and interim answers still parse correctly across exchanges.